Exporting should no longer depend on the import code, and the shared "platform" headers should be split into clearer layers (os, workfolder, xml, dbf, text). After an import dies at any write, an export must still finish the half-done commit and produce the correct output.

Right now export_run includes import/import_run.h and import/staging_lock.h, and StagingLock::Take receives only the working directory and the Use. The lock therefore works out for itself which journal files an interrupted import leaves behind. That ties export to import, and the catch-all platform/ directory mixes OS helpers with work-folder logic. I'm moving the staging lock and file_set into workfolder/ and file and write_fault into os/. The caller will pass the journal file names through a new ExportOptions field. Import passes JournalFileNames() itself. Every export caller (the CLI, the shell, the fuzzer, the tests) has to set the field, so this killed-import test gets the new headers and sets it as well.

The risk is a caller that forgets the field. The lock would then probably fail to recognise a crashed import's journal, and the export would read a mix of two schools' tables. That is exactly what this test has to keep pinning down: for every write at which the import dies, the export completes the pending commit and produces the same bytes as after a clean import. The note-writing helpers leave import_run, and where they end up still needs a look.